In the vehicle screen, a plate change is saved at once, but the list keeps showing the old plate until it is refreshed. If the editor is then cancelled, the list stays stale. Adding a vehicle does not check entry lengths the way other editors do. Deleting a vehicle asks a generic question instead of naming the vehicle by its plate.

Today `VehicleEditor::changePlate` runs the `PlateChangeDialog` and, if it is accepted, only writes the new plate into the editor's `cpcode` field. The new plate is probably stored when the dialog is accepted, but nothing tells the list. If the person then cancels the editor, the list still shows the old plate. I will keep the flow but return early when the dialog is not accepted. On acceptance I will set the field and then emit `recordSaved(values())`, so the list picks up the change at once, however the editor is closed. One thing still needs a look: whether `recordSaved` leads the list to requery or only patches the row, and whether a later save of the same editor then counts twice.

`addClicked` should bail out before focusing and looking up the owner when `checkLengths()` fails. That matches the length limits the other master-data editors now enforce. For the delete prompt, the list screen now builds a question from `recordKind` and `recordName`. I only need to supply "车辆" and `nameFromColumn("cpcode")`. An empty plate falls back to the generic question. Tests should pin down that the list shows the new plate after the dialog is accepted and the editor is cancelled. They should also check that an over-long entry blocks adding, and that the delete question quotes the plate.